When saving fails, the message box gives the path and then the system's reason, which is the system's English wording, while the rest of the program speaks Japanese. For the failures users commonly hit, such as a missing folder, denied access or a full disk, the reason should appear in Japanese. Rarer errors can keep the system's own words.

Right now Form1::ReportSaveFailure builds its message from kSaveFailedMessage, the path, and SystemReason(systemError). That passes the errno text straight through, so a Japanese dialog ends in something like "No space left on device". I'll put a mapping next to the other label texts. It switches on the errno values users actually meet: ENOENT, EACCES and EPERM (both as "denied"), EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG and EIO. Each one returns a Japanese string from texts. Anything else falls back to SystemReason, so no error ever loses its explanation. EFBIG matters here because the program now calls ReportFileSizeLimitAsError at start, which probably makes hitting ulimit -f show up as a normal write error.

A test should walk every mapped errno and check it gives its text constant. It should also pin one literal Japanese string, so a constant can't silently change. Finally it should check that an unmapped code like EBUSY returns exactly std::strerror's wording.